A paged search that filters on a text found anywhere in a column, and then takes its first rows in ORDER BY order, is very slow on big tables. SQLite and PostgreSQL walk the ORDER BY's index and test every row before they can answer "none found". Such searches should instead find the matching rows and then sort them. Traduci should also report that same engine text for these reads.

Today Traduci gives the plain translation, or for LetturaInOrdine the inOrdine form after controllaSchema on SQLite. A read whose WHERE is a substring test matches no index. SQLite's planner still likes to walk the ORDER BY index so it can stop at the LIMIT, and on a miss it tests every row through that index. Seleziona is getting a LetturaFiltrata option. On SQLite that option writes the ORDER BY terms as "+term" through filtrataSqlite. On PostgreSQL it instead turns the index scans off for that one run.

Traduci exists so callers and tests can see the text the engine actually runs. So on SQLite it must apply filtrataSqlite too, after controllaSchema, because the schema caches, probably the conRowid one, feed the rowid rewrite. The LetturaInOrdine check comes first, so when both flags are set the ordered form wins, just as it does in selezionaUnaVolta. On PostgreSQL the text itself does not change, so Traduci returns the plain translation. A test should check that Traduci with LetturaFiltrata on SQLite returns exactly the text Seleziona sends to the engine. It should also check that this holds whether or not an ORDER BY is present.